In the desktop's 90% scaled view, the floating "add printer" button on the printers list draws wrong. Its drop shadow is a graphics effect, and graphics effects draw the widget unscaled inside the scaled view. The button should keep its soft elevated shadow and rounded look while being drawn at the same scale as everything around it.

Right now the `PrintersListScreen` constructor builds `_anadir` and gives it a `QGraphicsDropShadowEffect`: blur 12, offset `(0, theme.fab.elevation)`, colour black at alpha 70, set with `setGraphicsEffect`. The desktop view lays out the root in a larger box and paints it scaled into the window. A widget with a graphics effect is rendered through the effect, so it comes out at the wrong scale, the same problem the dialog's opacity fade runs into. Rather than drop the shadow, I'll use the `Sombra` widget from `widgets/sombra.h`, which draws the shadow itself as part of the normal scaled paint. I give it the same blur, offset and colour, plus `theme.fab.radius`, so the shadow follows the button's rounded corners from the stylesheet. Then the `QGraphicsDropShadowEffect` include goes away.

The login card needs the same swap with its own values and radius `AppRadius::card + 4`. The opacity effects in `Efectos::aparecer`, `Dialogo::animarEntrada` and `Mensajero` are removed, because an opacity effect would draw the widget unscaled in the desktop's scaled view. A test should check that a shadowed widget in the scaled view is drawn where presses land, at the scaled size.